Renaming a section with the in-place name editor can corrupt the tree. If the typed name contains a CR, a LF or leading TABs, reading the document back changes the section structure. A committed rename should store a name that cannot do this, and it should mark the tree as modified so the change gets saved.

pmRenNodeClick (F6) starts the rename, but the name the in-place editor commits probably goes straight onto the section. Nothing cleans it and nothing flags the document. Section names are stored in a line-oriented form where leading TABs seem to encode depth. A CR or LF splits the name into extra lines, and leading TABs make a node read as deeper than it is, so the tree comes back different after a reload. I want the commit step to be a document-level command that sits with the other section commands, so it behaves the same under tests and in the window. That header says every command here acts on the selected section, but this one takes the Section* explicitly. The editor may commit after the selection has already moved, so relying on the selection is risky. The name is taken by value so it can be cleaned in place.

I still need to check how the window's editor-finished handler hands back the text, and route it through this command. Tests should pin down these cases: names with embedded CR or LF, names with leading TABs, a TAB in the middle (it should probably be kept), a name that comes out empty once sanitised, and FTreeModified being set after a commit.